The text utilities have no locale-free way to check that two strings are equal ignoring case only, with accents still counting. Sorting many strings in the user's locale also means building a fresh collator for every comparison. Both are needed, probably by the music database, to match names and sort large lists fast.

Today compareLocalizedCaseInsensitive builds an ICU collator on every call. It falls back to the root collation when the default locale is en_US_POSIX and sets SECONDARY strength. Sorting N items then means O(N log N) collator constructions. Sort keys are the usual fix: I pull collator creation into a shared helper, then generate one byte key per text from a single collator, and callers sort with plain <. getSortKey reports the needed length when the buffer is too small, so I retry with a bigger buffer. I drop the trailing NUL so the keys compare as ordinary strings. With no collator, I fall back to case-folded UTF-8, as the comparison does.

For equality, foldedCaseAndDiacritics is too loose, since it strips accents. Collator equality would depend on the locale. Instead I case-fold both sides and NFC-normalise them, so "rock" equals "ROCK" but not "Röck". A byte-equal shortcut skips the work. Tests should check composed versus decomposed input, and that key order matches the comparison for case variants.